Folder and file paths are still passed around this code as plain strings. Each place then decides for itself how to reach the disk: some correct the letter case of every name, others take the path exactly as written, and the raw kpath::ToNative calls hide which one is meant. The storage folder in particular goes into the config reader and the stored-plugin lookup as a bare string. I want those paths to carry their own meaning, so that each use states whether it wants the case-corrected path, the exact path the user wrote, or the stored text. Then nobody has to guess, and the behaviour stays the same.

At present StoredPlugin and CPluginList::ReadConfigText take the storage folder as a std::string. ReadConfigText builds a Path from it only to call OnDisk, and it hands the same string to ScanFolder. StoredPlugin passes the string straight to pluginwalk::MakeRecord. WriteConfig turns the chosen file into a native path with kpath::ToNative, both for the too-large error message and for kfs::WriteFileAtomically. That conversion is deliberately exact, because another file that differs only in letter case is not the one to replace. Written as a raw ToNative call, though, it reads like an oversight beside the OnDisk calls around it.

The surrounding code is moving to korvane::Path: FolderScan::Read, TwinDescriber, HasKorvaneScript, FindTribesProgram and CPluginInfo::ReadDescription now take a Path. Path is gaining AsGiven, which returns kpath::ToNative of the stored text, as the named counterpart of OnDisk. So I change StoredPlugin and ReadConfigText to take const Path&. Inside them I call OnDisk where the disk is read and Stored() where the old text is still expected, for MakeRecord and ScanFolder, since those keep string signatures. In WriteConfig I replace kpath::ToNative(file) with Path(file).AsGiven(). That gives the same native path, so the message text and the exact-case write do not change. I considered switching WriteConfig to OnDisk for consistency and rejected it, because that would let a differently-cased existing file be overwritten, which is exactly what the comment there rules out.

Callers of ReadConfigText have to change as well, because a string no longer converts where a const Path& is expected. Whether Path's constructor from std::string is implicit still needs a look. If it is, old call sites may compile quietly, so I should check each one and pass a real Path. The header declaration changes with the definition, and the declaration of StoredPlugin also needs checking. Stored() must give back exactly the text the string used to hold, including any trailing separator, or the keys in MakeRecord and ScanFolder would drift.

A test should pin down three things. WriteConfig still refuses an oversized config with the same path in the message. When a file exists whose name differs only in case, WriteConfig writes a new file beside it instead of replacing it. And ReadConfigText, given a Path for the storage folder, still finds stored plugins whose folder case on disk differs from the stored text, and records the same subdirectory and key as before.